On the balance page of the farm gate balance, the multi-year comparison treats a reference year that is on record but has no area as if it had real figures. With the flat 175 kg N/ha setting, that year's per-hectare cells read as zero. It also counts in the farm mean, which pulls the mean down: the farm area reads 10,0 instead of 15,0 and N in reads 18,0 instead of 27,0.

Such a year should show "-" in its per-hectare cells and be left out of the per-hectare mean. The per-farm view should not change, and the data export should carry the same texts that are on screen. The numbers currently shown mislead anyone comparing years.

As I read it, the comparison grid StringGridMJBilanz shows per hectare today by dividing each year's figures by its area, and a year with 0 ha comes out as 0,0 in every cell. The farm-mean row then averages over all the years. For a farm with 2022 at 0 ha, 2023 at 20 ha and 2024 at 10 ha, that gives LF 10,0 and N in 54 / 3 = 18,0. Both are wrong as statements about the farm. A year without an area simply has no per-hectare figure, and zero is not the same thing.

What I want is "-" in that year's per-hectare cells and a mean taken only over the years up to and including the selected one that do have an area. The year still shows its area of "0", because that is a fact about the year. Its permitted value still shows 175,0, because under the flat setting that figure does not depend on area. The other forms that compare years per hectare (the result page of the field balance and the nutrient comparison) are moving to the same rule, where a year without area shows "-" and cuts the run. I would rather the farm gate balance agree with them than invent a different convention here, such as hiding the row.

The per-farm view must stay exactly as it is. There every year has its absolute figures, and the mean over three years stays LF 10,0, GV 17,0, N 360,0 / 90,0 / 270,0 and P 60,0 / 16,7 / 43,3. The balance grid of the selected year, StringGridBilanz, is a separate calculation and should not be touched. 2024's 270 kg N over 10 ha has to keep reading 27,0 there. The export writes the grid texts, so it should carry the "-" cells and the mean row labelled "Betriebsdurchschnitt" exactly as shown.

For the test I build the farm in SQL. I set 2024 to 10 ha of arable land and insert 2022 at 0 ha with GV 8 and 2023 at 15 + 5 ha with GV 30. I set 13 cows for 2024 in Tiere_GVE. The stock flows go into SSTRGabenEntzuege: one mineral fertiliser bought each year and one crop sold from 2023. After requerying dsJahr and locating 2024, I open the balance page and check rows 2 to 5, columns 2 to 11, in the per-farm mode. Then I click the second radio button of rgBilanzwert and check the same rows per hectare. I click near the left edge so the click lands on the indicator. The per-hectare figures are worked out by hand in the comment: 2023 reads 1,5 GV, 27,0 / 9,0 / 18,0 N and 4,0 / 2,0 / 2,0 P.

The export step already exists inline in the deposition test. I want it twice, so I move it into a helper in the anonymous namespace. The helper scripts the file dialog with a path in a fresh temporary directory, clicks HTBitBtnDatenExport and returns the bytes. Because it returns a value, ASSERT_TRUE cannot be used inside it. I record the failure with ADD_FAILURE instead, and an empty result then makes the callers' content checks fail visibly.

The edge cases I care about are in the exported text. The first year of the run is the one without area, so the mean is over just two years. The GV cell becomes "-" as well, since GV per hectare needs an area. The test checks the 2022 line with its tab-separated "-" cells and the mean line. Together these show that the screen and the file agree.